When the journal file cannot be created, the error message shows the file name exactly as configured. A relative name therefore gives no clue which directory was tried. The message should report the full absolute path the name resolved to, so users can locate the problem.

Today, when OpenJournal cannot create the journal, it throws an Error reading "Error. Creating journal file. Cannot open file \"...\". No such file or directory". The quoted name is probably gSettings.FileName passed through as given. For an absolute name that is fine. For a relative name such as "no-such-folder/QVNMD.jrn", the user cannot tell which working directory it was resolved against. The fix is to resolve the name against the current directory before building the message. An already-absolute name should come out unchanged, which the existing check of that test relies on. Whatever does the resolving must not require the file or folder to exist, because the missing folder is exactly the case being reported.

The test chdirs into dir_ and sets a relative FileName whose folder is missing. It catches the Error and restores the working directory before asserting, so a failure cannot leave the process in the wrong directory for later tests. It then checks the exact message, with dir_.path() followed by "/no-such-folder/QVNMD.jrn". If dir_ itself sits under a symlink, resolving it might differ from dir_.path(), so I should confirm how the temporary directory is created.